Looking up articles is slower than it should be when a document carries many lines. Each lookup tries a chain of searches: by code, by bar code, and by each alternate bar code with its unit. The chain stops at the first hit, yet every remaining search still does setup work. The check for whether the running program is one of the sales programs also goes back to the settings file once per article. Lookups should do only the work they need, with the same results as today: the same articles found and the same business-unit warnings.

Right now `BuscaArticulo` runs a list of steps, and most of them call `r->Busca(...)` with a string built on the spot by `porBarraPrimero`, `porBarra`, `porBarraConUnidad` or `porCodigo`. `Busca` takes a `const QString&`, so the argument is built before `Busca` can check `hallado`. When the article is found on the first step, the later steps throw away their work: the bar code search, the DUN search, the four numbered bar code searches, and probably the final search by code. None of those statements runs, but each one's text is still put together from `r->Codigo()`. On a long document that waste happens for every line.

The second cost comes from the business-unit step. It calls `startup::EsProgramaDe(startup::kProgramasVentas)` each time an article is found and `gRazonSocialPorUneg` is set. That question goes to the settings file, and the answer cannot change during one read-ahead of articles. Asking once per article is wasted work.

For the first cost I plan to make `Busca` a template over a callable that returns the statement. It calls the callable only when `hallado` is still false, and every call site passes a lambda that builds the same text as before. I could instead put an `if (!r->hallado)` at each call site, but the rule that the chain stops at the first hit belongs in `Busca`, and spreading it across eight lambdas invites one to be missed. A `std::function` parameter would also work, but it adds type erasure and possibly an allocation on a path I am trying to make cheaper, and `Busca` has no need to store the callable. The lambdas capture by reference and run right away inside `Busca`, so `r->Codigo()` is read at the same point as today.

For the second cost I plan to cache the answer in `ArticulosLeidos`. It reads the settings once in its constructor and keeps the result in a new member behind a const accessor. A small helper in the anonymous namespace returns that cached value when `ArticulosLeidos::actual()` finds one in force, and otherwise asks `startup::EsProgramaDe` as before. The fallback matters because `BuscaArticulo` can run with no read-ahead in force, and its behaviour then must stay exactly as it is. With nested read-aheads, `actual()` returns the innermost one, which read the same settings. One consequence is that a settings change made during a read-ahead is not seen until the next one. Since a read-ahead covers one batch of lookups, that seems acceptable. The new member is declared before `m_anterior` in the header, and the constructor's initializer list follows the same order, so there is no reorder warning.

The header for `ArticulosLeidos` needs the member and the accessor. The other changes going with this one, such as the equivalences read-ahead now grouping rows by article and the column-position cache in `CargaComprobante`, come from the same effort to cut per-line cost, but they do not touch this file's logic.

Since the goal is to save work without changing behaviour, a test should check that lookups return the same results. Cover a hit by plain code, by bar code when `PorCodigoBarra` is set, by each alternate bar code with the unit it brings, and a miss on every step. Each must return the same row and unit as before. The business-unit warning should fire in exactly the cases it does today, both with a read-ahead in force and without one. A check that no statement text is built after the first hit would be useful, if it can be observed without too much scaffolding.